Header lookups by name are slower than they need to be in the common case. Every time an entry's name matches exactly, the scan takes references on the list and on the entry before handing it to the callback, even when that callback runs no Python code and cannot change the list. The comment even claims that exact-name scans take no reference, which is not true today. Matching exact names should cost nothing extra. Callbacks that can run Python code and continue the scan must still stay correct if the list is cleared, extended or swapped out underneath them.

Today `scan` walks the list and calls `matches_fast` on each name. Any non-zero result takes the slow branch: it borrows the list into `held`, borrows the entry into `hold`, and only then decides whether to call `matches_slow` and `visit`. So a plain exact match, the hot path, pays for two reference counts. That only makes sense when something between the match and the next step can run Python code. An exact match runs no code itself, and most visits stop the scan the moment they return non-zero, or never call back into Python at all.

I'll split the loop by cause. `kUndecided` is the only case where the comparison can run code. It keeps both holds, calls `matches_slow`, and visits on a match, under `[[unlikely]]`. A decided match goes straight to `visit` with no holds. Some visits do run code and return 0 so the scan goes on. `get_body` is one: it calls `converted_value` and collects every value. For those the list has to be held from that point so the loop's `list` pointer stays valid and the length read on the next step is meaningful. I'll make this a compile-time parameter, `kVisitRunsCode`, that defaults to false, so callers that don't need it pay nothing, and `get_body` passes `scan<true>`. A runtime flag would work too, but the template keeps the fast path free of checks and keeps callers unchanged.

On the fast path with `kVisitRunsCode`, I hold only the list, not the entry. I still need to check that `converted_value` takes what it needs from the entry before any code it runs can drop the entry from the list. If it reads the entry afterwards, the entry has to be held there as well. I'll also reread the other callers of `scan` to confirm that none of them runs code and then returns 0 while relying on the default. The comment needs rewriting to say which cases hold what.

Tests should cover lookups that mix exact and odd names, such as a `str` subclass with a custom `__eq__` that clears or re-initialises the headers during comparison. They should also cover a `get` whose value conversion mutates the headers, and check that there is no crash and that the results are the same as before.